When a save has to decide whether its turn still belongs to the file the name leads to now, the save loop keeps its own copy of that file's identity beside the turn. The turn should be able to say which file it was taken for, so there is one source of truth and same-file checks agree across the saving code.

Today the CSaveTurn constructor gets the status of the file it is keyed by, uses it, and does not keep it. The caller in Commit therefore tracks xTurnFile and bTurnOnFile itself and compares them with xOld.Status() through a local pointer-taking IsSameFile, where two nulls count as the same. That pairing lives apart from the turn it describes, so it can drift from the turn actually held. I want the turn to record whether it was made for a file (m_bForFile) and a copy of that stat, set in the initializer and constructor body before any of the lock work. Then it can answer IsFor(pxFile) itself.

The null case has to match the old meaning. A null status means the name led to no file. So IsFor(nullptr) holds only for a turn taken without a file, and a non-null status needs m_bForFile and the same device and inode, using the shared reference form of IsSameFile. The header needs the new members and the declaration. A test should check that a turn made for a file is not "for" nullptr, a turn made without a file is, and a file with a different inode does not match.